The absolute value of a DoublePair is computed with an and-not against a negative-zero constant. In register-starved meter loops, this probably forces an extra load or register for the mask. Abs should give the same bits per lane and cost less inside those loops.

Today abs in DoublePair calls _mm_andnot_pd with a set1 of -0.0 as the first operand. That computes ~sign & x. The andnot instruction only complements its first operand, so the sign constant has to sit in a register. Only the second operand, the value itself, can come from memory. In a hot loop that is short of registers, the compiler then has to load or keep the mask alive. I want the mask to be the operand that can be folded in from memory. So I flip the form to x & magnitude, building the all-bits-but-sign constant 0x7fffffffffffffff as an integer and casting it to double. I use _mm_and_pd with a.v first.

The result is the same bit pattern for every input. Negative zero, infinities and NaNs just lose the sign bit in both forms. The frame-by-frame and blocked meter tests, including the input-then-output pass test, should still match exactly. The point of those tests is bit equality, not closeness.